The speech leveller is slow on long recordings. For every sample, the gain-holding pass and the smoothing pass each rescan a window that reaches about 2 ms to either side. That makes the cost grow with the sample rate times the length of the audio, and at high sample rates the leveller becomes a noticeable stall. I want the leveller to produce the same output it does now: the same windows, the same recovery, the same clamping. Each pass should take roughly constant work per sample, so leveling time grows only linearly with the length of the recording.

Today `levelSpeech` first computes `allowed[i]`, the gain each sample may take without its scaled magnitude passing `ceiling`. It then makes two passes. The first, for each i, scans j from max(0, i−reach) to min(n−1, i+reach) for the smallest allowed gain, starting from `gain`. It combines that minimum with a recovering `g` and stores the result in `held`. The second rescans the same clamped window, averages `held`, and scales `x[i]` by that average. `reach` is sampleRate/500, and at least 1. So each pass costs about (2·reach+1) per sample. That is the slowness: it is linear in the window per sample, not quadratic in n, but the window is large at high rates.

For the minimum I will use a monotonic deque of indices. Allowed gains rise from front to back. A new index first pops any back entries whose gain is ≥ its own, then goes on the back. Stale fronts leave once front + reach < i. Each index enters and leaves once. The min starts at `gain`, but `allowed[i] ≤ gain` always, so the window minimum equals the old result. The window always holds index i itself, so the deque is never empty when the front is read. For the average I will keep a running sum over a half-open window [from, to). I advance `to` while to ≤ i+reach and `from` while from+reach < i. That matches the old inclusive bounds, and the divisor to−from equals the old to−from+1. I considered a prefix-sum array, but it needs an extra buffer. The running sum fits the pattern of the first pass.

Switching to `size_t` throughout removes the signed casts. Because of that, the bound tests are rewritten as additions (`from + reach < i`, `next <= i + reach`) instead of subtractions that could underflow. The running sum adds and subtracts doubles, so the averages may differ from the old sums in the last bits. The lround after them could then move by one count in rare cases. A test should compare against exact values only with a tolerance of one.

Tests should pin the edges: n shorter than the window, n of 0 and 1, and a low sample rate where reach clamps to 1. They should also check a single loud spike, where gain must dip symmetrically within reach on both sides and then recover, and confirm that no output exceeds ceiling. A comparison against a brute-force reference on random audio would guard the equivalence.